The four query entry points of the C API (lookup, match, suggest and complete) each repeat the same preamble: resolve the database argument into a selection, fail with the selection's code and reason if that does not work, build a budget from the caller's limits, run the query and wrap the answers, all inside the exception guard. Those copies can drift apart, and a later fix to one can miss the others. The steps should live in one place. What callers see must stay the same: argument checks, error codes and reasons, limits, and results.

Right now `ZAVReaderLookup`, `ZAVReaderMatch`, `ZAVReaderSuggest` and `ZAVReaderComplete` first check their own pointer arguments and return `failure(ZAVR_BAD_ARGUMENT, ...)` with a message for each. Then each calls `guarded` with a lambda that declares a `Selection`, calls `shelf->shelf.select(database, &which)`, and turns a failing `Status` into `failure(s.code, s.reason.c_str())`. Next it builds `Budget budget(limits)` and returns `resultOf` of the matching shelf call. Only that final call differs, and the four bodies are otherwise the same text. Any change to how selection errors are reported, or to how the budget is set up, has to be made four times.

I want a small template in the anonymous namespace, next to `guarded`. It takes the shelf, the database name, the limits, and a callable that receives the selection and the budget. It does the guard, the select, the budget and the `resultOf` wrapping, and each entry point passes a lambda holding only its own shelf call. A template keeps the call direct, with no `std::function` and no allocation. A macro would hide the control flow and not type-check the callable. I could instead push selection into the `Shelf` methods, but that would change the shelf's interface for other callers, and resolving a database name is a concern of the C boundary. The null checks stay in each entry point because their messages differ ("no shelf or no word", "no shelf, strategy or pattern", "no shelf or no prefix").

Edge cases to keep: `database` and `limits` are passed through unchanged, so whatever `select` and `Budget` do with a null value stays as it is today. The lambdas capture by reference, which is fine because the helper runs them at once, inside the call. Throwing still happens inside `guarded`, since `select`, budget construction and the query all run within it. The inner lambda still returns `ZAVReaderResult *` on both paths, as before. Each ask lambda has to accept `const Selection &` and `Budget &`, which matches what the shelf methods take.

The same duplication exists one layer down. In the shelf, `suggest` and `complete` each lease a handle per selected database, build a `KeyReader`, note failures and stop early. I am folding that into a private `forEachReader` declared in the header and defined in the shelf source. This moves the budget check in `suggest` to after the lease, and changes how `complete` ends its per-form loop on failure. Both points need a careful read against `note`'s return value.

Tests should pin down the following for each of the four entry points. Null arguments give `ZAVR_BAD_ARGUMENT` with the same message. An unknown database gives the code and reason from `select`. Tight limits still stop the query with the budget's status. Normal queries return the same answers as before.